The report-parser test that checks reading back a received system description with many video adapters is a timing test. It builds descriptions with 2,500 and 20,000 adapters, runs each three times, and fails unless the larger one takes less than 24 times as long as the smaller. That makes it slow, and on a loaded or noisy machine it can still fail. I want a quick, deterministic test showing that a description with many adapters reads back whole: every adapter becomes one graphics item with the right content. Growth over time belongs in benchmarks, not in unit tests.

Right now `SecondsToReadBack(adapters)` builds a SIW description with the requested number of adapters and then does the whole read-back. It loads the text into an `Xml2Document`, creates a `SysDesController`, checks the resolution is "1920 x 1080", reloads the controller's document text into a copy, and calls `AddGraphicsFromReport` on it. It times this with `steady_clock` and keeps the best of three runs. The test then compares 2,500 adapters against 20,000 with `EXPECT_LT(large, small * 24)`. Parsing 22,500 adapters three times each is expensive. The result also depends on wall-clock time, so any scheduling hiccup on a shared machine feeds straight into the ratio. Other tests in the project are being moved off timing and random inputs in the same way.

I will drop the timing and keep what the test proves about correctness. The new test builds one description with 500 adapters and runs the same steps once, inside the `TEST_F` itself. Since the body is no longer inside a helper that returns a `double`, I can use `ASSERT_*` where a failure makes the later steps meaningless: loading the received text, loading the copy, and checking the item count. I also want `ASSERT_NE(controller, nullptr)` before the controller is used, because the old code dereferenced it without a check. The resolution check stays as an `EXPECT_EQ`.

Counting the items alone would miss adapters that come out merged, truncated or mislabeled. So I will take the items through `GraphicsItems(copy)`, which I expect is a helper the fixture already has; I need to confirm it returns each item flattened into one string. Then I assert the size is 500 and pin the last item exactly: "Description=adapter 499|Discrete=true|DedicatedVideoMemory=512|DedicatedSystemMemory=0|SharedSystemMemory=1024". Checking the last adapter catches an off-by-one at the end of the list, and confirms that the memory sizes are still parsed from their "512 MB (536870912 bytes)" form at that scale.

I considered keeping a growth check with a smaller size pair or a looser ratio. That would still depend on time and would only be less flaky, not free of flakiness. A quadratic rescan per adapter is a performance regression, so the micro benchmarks are the place for it. The new comment points there, and I should check that one of them actually covers reading back many adapters.

As for the rest of the file, once the timing loop is gone nothing uses `<chrono>`, so that include goes. The anonymous namespace that held only the helper goes as well. `<algorithm>` was used by `std::min` here, but other code in the file may still need it, so I leave it. The test's name changes to describe what it now checks.